The writer copy tests spread one behaviour, which frames key-frame mode keeps at a given step, over three separate tests. One covers a plain GOP without B frames, one covers a dropped non-sync I frame standing in for the key frame, and a table-driven test covers B frames and I frames. That makes the rule hard to read as a whole and invites drift between the cases. I want every kept-frame case in one table, with a name that describes the rule. The include block should also follow the project's usual grouping.

Right now key-frame mode is checked in three places. Speed4Gop30WithoutBFramesKeepsKeyFramesAndFirstPFrames builds a 120-frame source with a GOP of 30 and appends it at speed 4. It expects source frames 0, 1, 60 and 61, alternating key flags, and a duration of 22522 per output sample. DroppedNonSyncIFrameIsPreferredInTheKeyFramesPlace runs KPIGops(4) through CutOne at speed 4 and expects 0, 2, 60 and 62. The table test KeyFrameModeDropsBFramesAndGrowsTheStepToHalfOrWholeIntervals already has a Types, speed and Kept structure that either standalone case fits into.

All three check the same thing: which source frames survive at a speed. So I fold the two standalone cases into the table as its first two rows, {GopTypes(120, 30), 4, {0, 1, 60, 61}} and {KPIGops(4), 4, {0, 2, 60, 62}}. I rename the test to KeyFrameModeKeepsDecodableFramesAtTheStep, because it now covers more than dropping B frames and growing the step. The no-B-frame rows need explaining, so a short comment goes in front of the table. Without B frames, the first P frame after a key frame stands in for the next key frame, or a dropped non-sync I frame does better. The table's loop probably goes through the same append, finish and MarkerIndexes path that the standalone tests used. I still need to check that it does, so the two rows exercise the same code as before and not just a similar one.

Folding loses a few checks. The old speed-4 test also asserted that the writer's own Tracks[0].Samples keep the unrounded scaled duration, 30 * 3003 / 4.0. It asserted that the reader sees 22522 after rounding half to even, and that key flags alternate. The table only compares kept indexes. Before deleting, I need to see whether duration scaling and its rounding are covered by another test in this file. If they are not, that coverage should get its own test that is about durations, not be kept inside a frame-selection test.

The KPIGops case is the subtle one. Frame 2, the non-sync I frame, must be chosen over frame 1, the plain P frame. Having it in the same table as the GopTypes(120, 30) row puts the two preferences next to each other, which makes the difference clear. The "I"-typed GopTypes rows already in the table cover non-sync I frames at other step sizes, and they stay as they are.

One more small thing: the include block puts <QFile> between the two project headers. I move it below "WriterSupport.h" as its own group, before <numeric>, so project headers come first and then library headers.

What the table must pin down: for each source pattern and speed, the first kept frames match exactly, including the no-B-frame preference for the first P frame and the stronger preference for a dropped non-sync I frame. The other rows must keep passing unchanged. Existing tests such as BadSpeedAndEmptyTracksAreHarmless are not affected.